Two problems with commands. First, the fields on a typed command for action, side, order type, time in force and activation are bare small integers. Callers and tests fill them with casts and magic numbers such as side 1 or tif 0, and one shared "absent" code covers every field. A wrong value or a field mix-up compiles without complaint. Each field should carry its own type, with its own "absent" value. Second, a compiled strategy-IR tape puts its first entry on bar 0, which a whole run never executes. The account should follow the targets from bar 1 onward.

Today the `order` and `cancel` helpers in this test file build a `TypedCommand` by casting enum values to `std::uint8_t`: `static_cast<std::uint8_t>(CommandAction::place)` for the action and the order type. Side and tif get raw literals, `1` and `0`. The workload cases that strip a field all assign `corvane::domain::kAbsentCode`, whether the field is tif, order type or activation. Only side has its own sentinel, `kNoSide`. So the struct is really a bag of integers. The compiler cannot stop a tif code going into `order_type`, and every reader has to remember that side `1` means buy.

The domain change gives each field a real type: `CommandAction`, `OrderSide`, `OrderType`, `TimeInForce` and `OrderActivation`. A single shared absent code can't be assigned to fields of different types, so each one needs its own sentinel: `kNoTimeInForce`, `kNoOrderType` and `kNoActivation`, next to the existing `kNoSide`. I considered keeping the integers and adding named constants. That would leave the casts in place and still let values cross between fields, so the typed fields are the better route. Here that means using `OrderSide::buy` and `TimeInForce::gtc`, assigning enumerators directly, and switching the stripped-field cases to the per-field sentinels.

Other code has to follow. The legacy tape decoder tests should compare against enumerators, and unknown codes such as 99 in tif or activation should still decode to the matching absent sentinel. The `market_order` helper elsewhere should take an `OrderSide` rather than an `int8_t`. The scenario generator deliberately produces an order type of 4, which is outside the table and which matching should refuse. It must still be able to do that, so it builds the enum from an integer. Activation values 1 and 2 are built the same way. Any remaining production code that compares these fields to literals probably needs a look too.

The second change is in the strategy-IR compiler. Right now it emits the entry command on bar 0, giving offsets `{0, 1, 1, 2, 3}`. A whole run never executes bar 0's commands, so that entry is simply lost. In the other test, with targets 2, 2, 0, -2, the positions come out 0, 0, -2, -4 instead of following the targets. The compiler should emit nothing on bar 0 and one command on each of bars 1 to 3, giving `{0, 0, 1, 2, 3}`. `CompilesTheProgramOverTheWindow` must expect those offsets. The run test should then see positions 0, 2, 0, -2, a fill count of 3, and still 3 commands.

The tests should pin several things. Each stripped field should land on its own sentinel. Cancel-all filters should keep side and order type as real values or absent values. The compiled offsets should start with two zeros. The account test should show bar 1 reaching its target instead of staying flat. Replace-without-type and cancel-outside-symbol cases should keep their current shape apart from the typed assignments.